The timers source file has small formatting inconsistencies. There is a stray doubled blank line after the includes, and timer_unlink spreads a simple if/else over four lines, unlike the compact single-line conditionals nearby. Tidy these so the file reads consistently, with no change in behaviour.

timer_unlink detaches a node from the doubly linked list in TIMERS. If the node has a predecessor, it points that predecessor's next past the node. Otherwise it moves timers->head forward. It then fixes the successor's prev and clears the node's own links. The logic is correct. The only issue is layout: the if/else branches each sit on their own line, while the very next statement in the function already puts a one-line conditional on the same line as its if. There is also an extra blank line before timers_init. I am collapsing the if/else to one line per branch and dropping the blank line. I am not adding braces or rewriting with a ternary, because that would stray further from the surrounding style.

Since only whitespace and line breaks change, the compiled behaviour stays the same. The head, middle and tail cases of unlinking work exactly as before. No new test is needed. Any tests that unlink the first, a middle or the last timer should keep passing.